When an editor write is given up because the probe that should have cleared the way gets no answer, the editor wrongly treats the held-back frame as if it may have reached the ECU. It records those bytes as uncertain. Later, on exit, it asks the user about values, or sends frames, that the ECU never saw. Only a frame that actually went out and got no answer should count as possibly written. A frame still held behind an unanswered probe should count as never sent, like a refused one.

Today, when the request timer expires, TimeOutReq_Timer sends a download's start held behind the probe, and otherwise gives up the exchange and emits richiestaAbbandonata with stato -1. EditorBase::scritturaInterrotta reads -1 as "no whole answer, the ECU may hold it". It adds the front in-flight bytes to m_incerti and marks the frame uncertain. That is right when the last frame went out and its answer was lost or late. It is wrong when a probe was out and the real frame sat in the step tracker waiting behind it. In that case nothing reached the ECU, but the editor cannot tell the two cases apart, so it gains a false uncertainty.

I want the link to say which case it is. I plan to read m_passo.trattenuto() before silenzio() clears the held request. A download's start still gets sent as before. Everything else is given up with one of two named statuses on Collegamento: StatoSenzaRisposta or StatoMaiInviata. I prefer named statuses over a separate signal because the listeners already switch on stato. Refusals carry the ECU's status byte, which is non-negative, so -2 does not collide. EditorBase only marks bytes uncertain for StatoSenzaRisposta. RegistroTaratura's single-step handler compares against the constant, so a never-sent start or end command no longer triggers its recovery. The existing step-reply test now expects StatoMaiInviata.

The new test in this file does the following. It drops the answer to a write of the value as read, then applies a different value and the read value again while the ECU ignores two probes. Each apply should show SEGNALAZIONE_5 and send only the probe frame. On exit there should be no questions and no frames sent, and the ECU should still hold what was read.